The test harness fixtures that launch the local SMS gateway and the notice site each carry their own copy of the same startup steps. Each makes a throwaway localhost certificate with openssl, starts the tool on port 0, and waits for its "listening on" line to learn the port. Any fix to timeouts, arguments or error messages has to be made in both places, and the copies drift apart easily. I want one shared way to make the local certificate and to start a listening tool, with the same behaviour and failure messages as today.

Today the SmsGatewayProcess constructor runs openssl req to make a self-signed RSA 2048 certificate for CN=localhost, valid for 2 days, with a localhost and 127.0.0.1 subjectAltName. It waits up to 30000 ms and throws with openssl's stderr if that fails. It then starts vantorel-smsgateway through toolPath with --port 0, --cert, --key and --log, plus the caller's arguments, and waits 10000 ms for it to start. After that it keeps appending stdout until the "listening on [^:]+:(\d+)" pattern matches, and throws with the tool's stderr if the output stops. NoticeSiteProcess does the same steps almost word for word. Beyond its tool name, the differences are its arguments and a pattern with two capture groups for the HTTP and HTTPS ports.

The duplication is the whole problem. I'll pull the certificate step into one helper that takes the certificate and key paths. A second helper takes the QProcess, the tool name, the argument list and the pattern, and returns the QRegularExpressionMatch. Returning the match matters: the SMS fixture reads one port from group 1, and the notice site reads groups 1 and 2. A shared base class would also remove the copies. But the fixtures differ in members and in what they capture, so two free functions fit better and leave each constructor in charge of its own ports.

The helpers have to keep the current behaviour. That means the same openssl arguments, the 30000 and 10000 ms limits, and exceptions that still name the tool and carry stderr, because the constructors no longer throw anything themselves. That is also why this file stops needing <stdexcept>. The key path is used both when making the certificate and for --key, so I'll compute it once. The pattern stays a function-local static, and the caller's extra arguments are still appended after the fixed ones. The helpers need a declaration in the shared test-support header, probably next to toolPath, but that still needs a look.

No new test targets the helpers directly. The existing gateway tests, including the new CLI option cases that rely on m_gateway.url() and certificateFile(), and the notice site tests should pin it down. They only pass if both fixtures still start, trust the generated certificate, and read real port numbers from the listening line.